When the app's look is switched between light and dark while the onboarding flow is open, the field for renaming a draft group keeps the colours it had when it was created. Its background, text and border stay from the old look, so the field can clash with the page or become hard to read. It should follow a live look switch the way the rest of the page does.

The rename field in DraftGroupCard gets a fixed style sheet when it is built. The sheet holds colours resolved once from windowBackground, primaryText and accent via resolve(this) and written into the string as HexArgb. Nothing redoes that resolution afterwards, so a later switch of the look leaves the stale colours in place. The pending-name field in GroupMakingStep has the same problem with fieldStyle. I want a shared helper from LookStyleSheet: setLookStyleSheet takes the target widget, a context widget and a lambda that builds the sheet. Presumably it applies the sheet now and again whenever the look changes, though I should confirm how it detects the change. A lambda that re-resolves the tokens on every call suits this better than patching each place with its own change listener.

I could drop the style sheet altogether, as the group editor's name field does with a palette. But this field needs a border and rounded corners, so a sheet is still the simpler choice here. The lambda captures this, and the helper takes this as its context, which should tie its lifetime to the card. A test should switch with Appearance::shared().apply(true/false) during a rename and check that the field's text and background colours change both ways.